The test sources have drifted from the project's formatting style. Include blocks and using-declarations are out of alphabetical order. Some long calls and initializer lists are wrapped at a narrower width than the rest of the code uses, and others run past it. Running the formatter over these files today produces a wide, noisy rewrite, which makes real edits hard to review and any format check fail. The test files should look exactly as the formatter writes them, with no change in what any test does. Afterwards, later changes should show only their real content.

The level-file test includes its headers in no particular order: report/outcome_codes.h comes before tools/level_builder.h, tests/support/memory_env.h, tools/temp_dir.h and files/temporary_files.h. Its using-declarations put ByteVector ahead of buildLevelFile. A few statements are split across lines even though they fit within the width used elsewhere. One is the source.tqm Case that reports kOutputIsLevel124, and another is the EXPECT_EQ on writeLevel for notes.tqm that expects kOutputIsNotLevel. The sibling test files drift the same way. In one, the gtest include sits in its own block apart from the other angle-bracket headers. Others have sorts, loops over initializer lists and string concatenations wrapped by hand at odd points, or lines that now exceed the limit. The likely cause is that these files were edited by hand or formatted under older settings.

I will run the formatter over the test sources rather than fix spacing by hand. Hand edits would only drift again, and this way the files match what the formatter emits, so the next run changes nothing. The effective column limit looks to be about 120. The using-declarations end up in case-insensitive order, which is why buildLevelFile ends up before ByteVector. Includes sort alphabetically within each block. Some results look slightly odd, for example a string literal split after the byte-order-mark escape and a trailing comment realigned by one space. These are what the tool produces, and I will not hand-tune them back.

Nothing here may change behaviour. Every Case keeps its fields and order, and every expectation keeps its operands. No new test is needed. I will rebuild and rerun the existing suite, and check that a dry-run of the formatter over these files reports nothing. Other test files probably need the same pass, so I will run it across the whole tests tree.